A comment in the Win32 wallpaper test is hard to follow. It says the wallpaper "from before coming back where the calendar still shows" is covered by the process-level suite. The sentence drops a word, so readers can't tell which case is tested elsewhere. It should read clearly.

In the test ASpannedPictureIsShownWithStyle22AndCountsAsOurs, the comment sits right before the check that a wallpaper the user picked after the calendar stays put when the calendar is removed. It points to a related case that this test leaves to the process-level suite. That case is a wallpaper the user set before the calendar came back to a screen where it still shows. The current wording, "coming back where the calendar still shows", reads as if the calendar itself is coming back somewhere, not coming back to a screen. Readers can't tell what is deferred.

I'll only change the comment's wording, adding "to the screen". Nothing about behaviour changes, and no new test is needed. The assertions nearby, SPI_SETDESKWALLPAPER calls, RecordPreviousWallpaper and the WallpaperStyle "6" expectation, stay exactly as they are. Other test files are being tidied at the same time, but this file needs nothing else.